Pasting rows copied from a spreadsheet goes wrong when a cell holds a line break. The spreadsheet writes that cell in quotes, but the grid's paste ends a row at every CR LF. The quoted cell is split in two, a row that was never copied appears, and every row after it moves down. A paste should put each copied row into its own grid row and take a quoted cell as a single cell. I also want it shown that a check box the program has locked keeps its mark under a space or a click, so this work cannot quietly undo that.

The paste reads the clipboard through `clipboardRows`. That function cuts the text at each CR LF and then splits each piece on tabs. Suppose a spreadsheet copies `"note\r\nmore"` as the last cell of a row. The grid then sees a row that ends at `"note`, followed by a row that starts with `more"`. The second copied row lands one row too low. The cause is that the reader has no idea of a quoted cell. So the reader itself has to change, and special handling in the paste code would not fix it. A cell that begins with a quote is read up to its closing quote, and doubled quotes inside count as one. The rule only applies when that closing quote sits right before a tab, a CR LF or the end of the text. Otherwise the piece is taken as it stands, because a quote in the middle of ordinary text belongs to the text.

This test file has its own `clipboard()` helper, which opens the clipboard and reads CF_TEXT. The shared test support already provides `clipboardText` next to `setClipboard`, and the new test needs `setClipboard` to place spreadsheet text on the clipboard. Keeping a second private reader makes no sense. I'll remove the local helper and point the existing copy assertions at `clipboardText`. The expected strings in those assertions stay as they are, since none of the cells they copy hold a tab, a line break or a leading quote.

The new paste test uses a grid with a header. It makes the cell at column 2, row 1 current and pastes two rows of four cells. The first row's last cell is quoted and holds a CR LF. The test checks that row 1 gets "5", a ticked box and menu option 1, and that row 2 gets "6", an unticked box and option 3. Row 3 must stay empty, which is the direct sign that no extra row was made. The fourth cell of each row falls right of the grid's last column. So exactly one message box should appear, with the text "Left out of the paste:\r\ncells right of the grid's last column: 2". That count alone does not confirm the quoted cell was counted once, since split in two pieces it would still be 2; row 3 staying empty shows that.

The copy side now writes such cells in quotes too, so that copy and paste can round-trip. Copying also goes through `heldColumns`, which takes the current check box or menu cell's value from its editor instead of the stored column. Because of that, I want a test pinning down that a locked check box cannot be changed through the editor. Before this, nobody would have noticed if a locked box's shown state drifted. The test uses `GridCellLockSet` on the Free? cell of row 2 and drives real input through `robot::Script`.

The script starts on the unlocked box in row 1. A space ticks it and a click clears it, which shows the inputs work at all. On the locked box in row 2, the script tries a space, then a click that makes it current after moving elsewhere, then a click while it is already current. Each step must leave the mark at 0. `GridInfo(kGridId, 5)` must report row 2, so that the last click really landed on the locked cell as the current one. A `played` counter makes sure the final check actually ran.

The click point comes from `cellPoint` plus a small offset inside the cell area, which is looked up on each step through a lambda. Probably this keeps it correct if the layout changes between steps. Other quoting cases belong with the core journey tests: tab, leading quote, doubled quotes and unclosed quotes. This file only needs the spreadsheet row shape.